When zooming step by step on the board view, every paint at a new zoom level has to derive all its shapes first, so wheel-zooming stutters. The canvas should be able to derive the shapes for the next zoom step ahead of time, while keeping the shapes of the current view, so that the following paint at that mapping needs no deriving pass.

Today the Qt canvas keeps one derived shape per slot. BeginDerivePass skips the first pass only when the mapping equals the last one and nothing new is expected. KeptApplies accepts only the slot's own shape. Record takes that shape away and marks the slot pending. So deriving for another mapping would throw away the shapes the current view still needs. I want slots to hold a second, spare shape. A derive-ahead pass records jobs like the normal pass, but it reuses only the spare's buffers, leaves the slot's own shape in place and does not mark the slot pending. At the end it puts each result in as the spare, or as the slot's own shape when the slot keeps nothing yet; a slot drawn twice keeps the later result. It then restores the saved pen, brush, font and fill mode, and remembers the mapping it derived for. The state saving is split out of BeginDerivePass into SaveStateForPass so both passes share it.

KeptApplies has to accept the spare too. Outside deriving ahead it swaps the spare to the front, so later lookups hit the own shape first. BeginDerivePass consumes the remembered ahead-mapping and skips the first pass when it matches. The header needs BeginDeriveAhead/EndDeriveAhead overrides, the ahead_ flag, SaveStateForPass, and a non-const cache in KeptApplies. Deriving ahead must refuse while deriving, draining or drawing behind, when antialiasing is on, and for non-image devices. Tests should check three things: the current paint still uses its own shapes during and after a derive-ahead; a paint at the derived mapping runs no first pass; and the state is the same after EndDeriveAhead.